Binding the sound-table panels at startup is slow. Each panel is looked up by name with its own search over the main window's whole widget tree, which adds up to many full walks on every launch. Startup should bind the same panels to the same table slots without repeating that work.

Today BindTablePanels uses a small bind lambda that calls findChild<Panel*>(panelName) for each table number: once per entry in kStep1, then again inside the loop over k from 2 to 7 and whatever follows. Each findChild is a recursive search of the form's descendants, so the cost grows with the number of tables times the size of the widget tree, and it is paid at every start. My plan is to walk the tree once with findChildren<Panel*>(), fill a QHash from objectName to Panel*, and have bind read from that hash. The call sites stay the same, so only the lambda, the hash fill before it and the header include change.

There are edge cases. A missing name still yields nullptr from QHash::value, just as findChild does. If two panels share an objectName, the hash keeps the last one found, while findChild probably returns the first, so I should check that names are unique. A test should check that every TablePanels slot points to the same panel as before.